Finding every process this test process has started, along with their descendants, is slow and wasteful. For every numeric entry under /proc it works out the whole ancestry separately, so the same parent links are read again and again. The result should stay the same, but each process's parent should be read only once per scan. That keeps the check cheap when it runs often and gives one consistent picture of the process tree.

Today `processesStartedSoFar` walks the numeric directories in /proc and keeps a pid when `lineageOf(pid)` is non-empty. `lineageOf` probably climbs the tree with `parentOf` one step at a time. So every candidate re-reads its parent, grandparent and so on, and shared ancestors get read many times. The reads also happen at different moments while processes may be coming and going. I will take one snapshot instead: a map from each pid to `parentOf(pid)`, filled in a single pass over /proc. Then I climb that map in memory for each pid, comparing against `getpid()`.

The climb starts at the direct parent and takes at most three more hops, so it looks up to four generations. I still need to check that this matches the depth `lineageOf` allows, so the set of pids doesn't quietly change. The climb stops at pid 1 or below, at self, or at an ancestor missing from the map (treated as 0), so an exited process ends the walk rather than causing a fresh read. `lineageOf` stays for its other callers. A test should start a child and a grandchild and expect both pids, and should not list unrelated processes.